When a dropped file or folder has a name that is not UTF-8 text, the drop quietly fails to add it and the user gets no explanation. Worse, it can add a different file whose name really contains "?". Such names should be refused with a clear message to each one, and the rest of the drop should still be added.

Today `ListView1_OLEDragDrop` walks `data.files` and examines each path, skipping any that cannot be examined. A host name whose bytes are not text in the code page reaches it with each undecodable byte shown as "?". That path usually names nothing, so it gets skipped without a word. If a file whose name holds a real "?" happens to sit where those "?"s point, that file gets added instead. FileDrop cannot tell the two cases apart by looking for "?", because real names can contain it. Relying on the file system to fail does not work either, for the same reason. Only the conversion from the drop, which still has the raw bytes, knows which names failed to decode. So I'll have the drop data carry a list of unreadable names, built by checking that the bytes survive a decode and encode round trip. Network shares are treated as text.

FileDrop then checks that list before it examines anything. For each unreadable name it shows one message box with Ok and no icon, then continues with the next path. This needs the `Ui` stored in FileDrop, not only passed on to AddFolder. The unit test should put a real "Bericht ?.xlsx" on disk and flag it as unreadable. It should check that the file is not added, that neighbouring paths are still listed, that exactly one message appears, and that nothing goes to the error reporter. The window test should expect one message each for the bad file and the bad folder.